Running `points` with `--model extended --reports` can fail for the wrong reason. Today a bad record, such as a point name with no Shift-JIS form, makes it exit with status 1. The user should get the usage error, status 2, which says `--reports` needs `--model classic`. The combination can never work whatever the input.

In runPoints, the check that `--reports` is used with the classic model runs only after the whole PointList has been read once to count points. That first reading checks every record, so a record that fails validation throws its data error first. One case is a name like München, which the test notes has no Shift-JIS form. A zero point count also throws DataError first. The user is then told about a data problem, for reports the extended model could not write anyway, and gets exit status 1 instead of 2.

The usage check depends only on options and common.model, so I move it to the top of runPoints, before PointList is built. That way no file reading can come before it. The checkPagePoints check still needs pointCount, so it stays where it is. A test should run `points` with a points file holding München, plus `--model extended --reports`, and expect status 2 and the `--reports writes fieldcast's own report` message.